Under PipeWire's JACK, our MIDI client misbehaves in several ways. A virtual port we rename keeps its old name for everyone else. Two instances of the program collide on the same client name. Server shutdown goes unnoticed. Ports refuse connections other programs make while we are idle. Events that arrive over connections a user made are thrown away unless a source has been chosen in the program. Switching or closing a destination also cuts connections the user made by hand. It should work under both jackd and PipeWire: names visible, user connections kept, and everything that arrives delivered.

Today a virtual port is "opened" by giving the existing input or output port a new short name with jack_port_rename, the output port after cutting every connection it has with jack_port_disconnect. That blanket disconnect is the last problem in itself. selectDestination, sendable and openVirtualOutput all drop whatever is attached to the output port, including connections a user drew in a patchbay, when only the one the program made to the chosen destination should go. I want one helper, disconnectDestination, that calls jack_disconnect for the previous non-own destination endpoint only, and clears m_checkedDestination so the connection state is looked at again.

The rename is the deeper issue. PipeWire's JACK shows nobody else a renamed port's new name, so renaming cannot be made to work there. Instead I register a fresh port under the wanted name, put it in the atomic slot (m_pInPort or m_pOutPort), and only then unregister the old one. The process callback may still hold the old pointer, so I wait until m_cycles has advanced by two, capped by a 500 ms timeout. The wait only happens while the client is active, because without cycles there is nothing to wait for. If the short name already matches, nothing happens. If registration fails, the old port stays, though the recorded name is still updated so it applies when the port is registered again. Unregistering the old port drops all its connections. For our own virtual input that is what we want, since peers that connected to it are let go with its name. connectSource uses the returned port for the connection it then makes.

Activation has to change too. updateActivation currently activates only while a source or destination is selected. But an inactive client's ports refuse connections others make, and PipeWire tells an inactive client nothing about its end. So the client stays active as long as it has a port. A failed jack_activate is taken to mean the server has gone. The shutdown flag is also set from jack_on_shutdown, because jackd calls jack_on_info_shutdown and PipeWire calls the plain one.

Client names are the next issue. jackd makes a client name unique itself, but PipeWire does not. Before the client has ports of its own, any port listed under "ourname:" belongs to someone else. So I open the client, check jack_get_ports for that prefix using jack_get_client_name, and if it is taken I close the client and retry with "-1", "-2" and so on, up to a fixed number of suffixes. A plain open failure returns immediately, since retrying a missing server makes no sense.

Input arriving over connections the program did not make gets dropped in readInput because m_connRefCon is null when no source is chosen. It should fall back to m_readRefCon, the refcon given at createInputPort. The input port class currently passes nullptr there, so it must pass its receive thread instead. Otherwise the fallback is still null and nothing is delivered. The header comments and declarations need updating for the new helpers and the new meaning of activation.

Tests should pin several things down. After openVirtualOutput, another client must list the port under the new name. A connection a user made must survive selectDestination and sendable switching destinations. A second instance must come up as a suffixed client. Events on a foreign connection must reach the read proc with no source selected. The shutdown flag must be raised under either server. Closing the client must also be checked. It probably still deactivates correctly now that activation follows port existence, and closeServerClient still needs a look for that.